Every refresh of the main window redraws the Overview's week chart, even when nothing in the week has changed, such as after adding a project. That costs drawing time and sends the keyboard's chosen day back to today. An unchanged week should leave the chart exactly as drawn, keyboard position included.

Right now set_week always takes the new WeekSeries, recomputes today_, and moves current_ to today whenever today falls in the week. It then clears the hover text and rebuilds the chart's series. So a reload that changed nothing still pays for a full rebuild and repaint. It also resets the keyboard day, and a test that presses End and then calls refresh_all would see it jump back. My plan is to give WeekStack and WeekSeries a defaulted operator==. I'll work out the today column before touching any state, and return early when the chart has already been drawn with an equal week and the same today column. A drawn_ flag is needed because week_ starts default-constructed, and the very first call has to draw even if the data happens to compare equal.

For the keyboard, current_ should go to today, or to Monday when today is outside the week, only on the first draw or when the week's monday changes. A reload within the same week keeps current_. The header comment and the benchmarks should describe this. A test should check that adding an unrelated project leaves the same series object alive and current_day at 6. Adding an entry inside the week should replace the series, show the new value, and still keep day 6.